The database operations report their outcome as plain 32-bit integers. These come from an unscoped enum of kVL… codes, plus a separate set of kDb… codes that Create returns. Nothing stops a caller from mixing the two families, comparing against a bare -1, or storing a result in an int that any number fits into. We want every operation result, and every caller that checks one, to use distinct scoped result types. A mix-up should then fail to compile instead of quietly testing the wrong value. The import benchmarks need to follow along so they still build and still check for real success.

In the import benchmark file, the Store helper compares db->Create() against kDbOk. ImportInto returns int32_t. It yields -1 when the reading is refused or no connection exists, and otherwise passes on whatever ImportPositions returned. Each caller then compares that integer against kVLOk. The -1 is not one of the named codes at all. It only works because the callers treat anything other than kVLOk as failure. That is the kind of looseness a plain int allows and a scoped enum forbids.

The header is dropping the VLDatabaseCode enum in favour of a scoped VLResult from vl_result.h. Create moves to a DbResult with Ok and Exists. Once that lands, this file stops compiling, because kDbOk and kVLOk no longer exist and a VLResult will not convert to int32_t. A cast at the boundary would keep the int return and keep it building, but it throws away the point of the change. So ImportInto returns VLResult, and its early exit becomes VLResult::Failed. Failed is the generic "something went wrong" code in the old list, documented as covering an unknown connection or invalid argument. That fits a missing connection or a refused reading better than inventing a new value would. The three call sites compare against VLResult::Ok. That makes the two single-line SkipWithError checks too long, so I split them across two lines. The all-duplicates benchmark compares ImportPositions directly against VLResult::Ok and keeps its check that outcome.duplicates equals kRows.

The same rename touches the CLI's init command, the journal crash test and the multi-process tests, which follow the same pattern. They need the enum spelled the same way everywhere. Anything that prints a code, such as the gtest messages or DatabaseCodeText, probably needs a look so that it still formats or takes the scoped type.

This is a benchmark, so the real check is that it builds and none of the benchmarks hits SkipWithError. A refused import or a missing connection should still skip with "refused", as before. The duplicate run should still see every row counted as a duplicate.